The quit handler in main::_FileQuit_Action is formatted differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated work. The code should match the formatter's output exactly. Its behaviour must stay as it is today.

Right now _FileQuit_Action closes the ports window through the midiioClose hook if quorel::midiioIsOpen() reports it open. It then calls config::saveconfig() and queues close() on the main window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the window closes after the handler has returned true. None of that needs to change. The problem is only layout. The hook call sits on a separate line under its if-with-initializer. The invokeMethod call is packed onto one line with the lambda between arguments. The formatter lays both out differently, probably because of its rules for short if statements and for lambdas inside argument lists.

I only want to reflow these two statements into the formatter's shape. That means putting the single-statement if on one line and breaking invokeMethod after its opening parenthesis. Guessing a hand layout, or changing the formatter settings, would leave the same churn in place. No tokens change, so the call order stays the same, the queued close stays the same, and the return value stays the same. No new test is needed. The real check is that the formatter leaves the file untouched on a second run.